The Foundation classes mix C++ bool and the BOOL type in their public API. containsObject, isEqual, boolValue, numberWithBool and NSBoolValue use bool, while methods like writeToFile already use BOOL. The predicates should all use BOOL with YES and NO, so the API reads and behaves like the platform it mirrors.

Today NSSet::containsObject and NSSet::isEqual are declared and defined returning bool, and the early mismatch path returns false. NSArray, NSDictionary, NSString, NSNumber, NSValue, NSDate, NSData and CGColor follow the same pattern in their isEqual overrides and value accessors. Meanwhile writeToFile already returns and takes BOOL, so the API is inconsistent. I'll switch the return types to BOOL and the literals to YES and NO. The std::any_of and std::all_of results still come back as bool and convert implicitly, so I can leave those bodies alone.

Because isEqual is an override, every subclass has to change in the same step as the base declaration in NSObject. That base is probably declared elsewhere and still needs a look, or the overrides won't match. Headers and sources must change together. NSNumber::numberWithBool now takes BOOL, so callers passing bool still need checking. Tests should pin down that set equality ignores order, that sets of different sizes compare unequal, and that containsObject matches by value.